The main window has four near-identical helpers: one each for the pressure unit, the vacuum unit, the AI mode and the dispense mode. Each checks a button in a group and then runs that group's slot, so that a lockout which disables the button still leaves the record and the view in step. Any fix or new group means copying the same block again. Fold them into one shared path and keep the behaviour exactly as it is now.

Today showPressureUnit, showVacuumUnit, showAiMode and showDispenseMode each look up the button for an id in their own QButtonGroup. If the button exists, they check it and call the matching slot directly: pressureUnitsChanged, vacuumUnitsChanged, aiMode_change or dispenseMode_change. They call the slot directly because a disabled button would ignore a click, so the slot runs even under a lockout. If no button has that id, nothing happens. I'll write one private helper, showChoice, that takes the group, the id and a pointer to a MainWindow member function taking an int, and that keeps the same null check. The mode wrappers only have one caller, loadJob, so I'll drop them and call showChoice there directly. The unit wrappers stay as thin forwards, since other callers probably rely on them and I'd check before removing them.

The header needs a forward declaration of QButtonGroup. The comment should widen to cover units and modes. The slots should keep their int signature so the member pointer type matches. A test should load a job while a lockout disables the mode buttons and assert that the buttons end up checked and the headings are updated. It should also check that an unknown id is a no-op.